Right-clicking a recording in the file browser can freeze the window. To build the menu, the browser asks the server on the GUI thread whether the file needs a version update and which levels it holds, so a slow or large recording holds the whole interface up. The menu should appear at once and fill in the recording-dependent entries once they are known. A recording the server refuses should say why: one Server Log line per state of the file, the reason in its properties tab, and a message instead of the attribute dialog.

Today `FillMenu` asks the window synchronously. It calls `UpdateFileVersion(file)` to decide whether to add "Update File Version" after "Rename", and `GetAvailableFileData(file, kinds)` to fill the Visualize submenu. It then enables that submenu only if it is non-empty and the properties are not open. Both calls reach the server on the GUI thread, so the menu cannot show until the recording has been read. That is the freeze. Nothing remembers the answer either, so every right-click reads the file again.

I'll move that reading into a per-window summary store that describes a recording off the GUI thread, checking a new file first. The menu builds its fixed part right away: Rename, Delete, the separator, the property entries, and a disabled Visualize submenu. It then waits a short moment, `kMenuWait` of 150 ms, for a summary. If one arrives in time, the menu is completed on the spot, so fast files look the same as today. If not, the menu shows without it and a one-shot connection to the store's `Described` signal completes it later. The connection's context is the submenu, so a menu closed before the answer comes cleans itself up. The slot ignores other paths and disconnects itself once it has completed the menu. "Update File Version" is inserted before the Delete action I keep a pointer to, so the order stays Rename, Update, Delete. Entries outside the folder, or with no window, return early with Visualize off.

I prefer this to simply caching the old synchronous answers. A cache would still block on the first read of every file. It would also need its own invalidation, and the store can key that on the file's state on disk. An unchanged file is not described again; a file that grew is. The same keying gives the refusal behaviour. A refused recording is logged once per state of its file, whichever action meets it first: the menu, Show Properties, or Manage Properties. The properties tab shows the reason in its dataset model instead of properties. The Manage Properties actions for all levels and for each single level show a message with the reason. Visualize stays off.

Existing tests that call `FillMenu` and then inspect or trigger actions now race the background read. In this test file I'll add a `Fill` helper that fills the menu and then settles: it waits until `Summaries().IsBusy()` is false and processes events. `MenuOf` will use it, and the visualize, properties and delete tests switch to it. The recording-window test that fills a menu before delete and rename on a live file needs the same wait, probably along with other callers I still need to look for.

The fake base needs a way to hold and release the describe step, `HoldDescribe` and `ReleaseDescribe`. It also needs to record which paths were described, through `Described`, and to report a file version as out of date via `fileVersionCurrent`. A new test holds the describe step, fills the menu and checks the partial menu. It then releases, settles, and checks that the same menu object is now complete, with the update entry and every level. A second `MenuOf` must not describe the file again, while one after appending to the file must. A `LogLines` helper counts Server Log lines containing a text.

The refusal test checks four things. The menu ends in a disabled empty Visualize and logs the reason exactly once across repeated menus. Show Properties opens one tab named after the file whose first item is the reason. Both manage actions answer with an Ok message carrying the reason, and the log still holds one line. After the file changes on disk, Show Properties adds a second line, and a following menu adds none.